Choosing something that is not an ordinary file in the Open dialog misbehaves: the dialog lists every kind of file, so a user can pick a named pipe, a link to the null device, a socket or a folder. Opening such a thing should fail straight away with a critical error naming the path and the reason, leave no busy pointer, open no window and add nothing to the recent files. Separately, opening the largest file the program accepts, with values full of soft hyphens, must still show every page within a few seconds.

The open path probably takes whatever name the dialog returns and hands it to the reader with no check on what kind of node it is. A pipe with no writer can block when it is opened or read. A link to the null device yields nothing useful. A socket cannot be read as a file at all. A folder fails in its own way. None of these should ever reach the reader, and the user should learn why at once rather than stare at a frozen window.

I would rather check the node's type before anything is opened than open it and wait for the read to fail. Once a pipe blocks there is no clean way back. So the refusal has to come first, with "Not a regular file" as the reason for pipes, devices and sockets. For a folder I want the system's own message, the text for EISDIR, because that is what users are used to seeing for a directory. Both reasons should fit into the existing error format: "Error opening file: ", then the path, then a blank CR LF line, then the reason.

The test creates each node in the fixture's folder and queues the chosen file through the scripted prompts. It triggers the Open action inside a Deadline(10), so a regression fails the test instead of hanging the run. It then pins down several things. Exactly one prompt is shown, with that text and a critical icon. The pointer was not busy while the prompt was up and is not busy afterwards. OpenEditors stays at zero, and the recent list is empty. The busy-pointer checks matter because a refusal taken on an error path could easily leave the wait cursor set.

The second concern is speed at the upper limit. The comment I am writing says soft hyphens are what the fields' font took longest to lay out. So the worst honest file is one whose values are soft hyphens. To build it, I fill setting 1 with LongestSettingValue of them. I then pad WarbirdEnergy with enough more that the written file comes to exactly LargestSettingsFile bytes. SettingsFileBytes measures what the values, setting 1 included, already take, and the test asserts the file's size before timing anything, so the file really is the largest one accepted.

The timed part opens the editor and clicks every QPushButton in it, processing events after each click, so every page is actually laid out and not just created. It must finish within 10000 ms, and the message reports the real time when it does not. Afterwards the WarbirdEnergy text must equal the long value exactly, so speed is not bought by cutting the value short. How the layout gets faster is a matter for the editor code, which still needs a look. This test only fixes the outcome.

Elsewhere the reader and writer now keep and write back lines that name no setting, and their tests move with them. This file needs Deadline.h, MousePointer.h and SettingsFileWriter.h, plus QElapsedTimer, QFileInfo, QPushButton and cerrno, for what the new tests use. MakeNode also has to exist in the shared test helpers. Both new slots need to be declared in the class.